The test in which another user runs the tag tools on files it cannot read or write can fail for a reason it is not about. That user's batches also record history, and it needs a state folder it can write in. The test should give it one, so it checks only the per-file reasons.

In TagToolsCli.UnreadableOrUnwritableFilesSayWhy, the batches run as another user, taken from support/OtherUser.h. Those batches now keep a journal, and it is written under the state home. The inherited state location is probably one that user cannot create folders in. The journal code now reports the reason for the errno with the text "não foi possível gravar o histórico: …; nada foi alterado". So the run would likely stop on the history failure before any per-file reason shows up. I want the test isolated from that, and not made to expect the journal error.

My plan is to create a TTempDir for state, chmod it to 0777, and point the state home at it through a TStateHome scoped to the test. Opening the journal should then build its folder path inside a directory the other user may write to. The companion tags test chmods every level of JournalFolder() down from the temp dir. That is because root creates those levels first there. I skip that here on the assumption that the other user creates the subfolders itself. That assumption still needs a check that no root batch in this test runs first. The per-row reasons in the test stay as they are.